Windows here have no non-client area. There is no way for a window to say that a point is its caption, a border or a caption button. A top-level window that draws its own caption therefore cannot be dragged or resized by its own title or edges. MDI children also need to answer for their caption strip and buttons. Windows should be able to claim non-client parts and receive presses on them, and a top-level window should move or resize as a real frame would.

Today CWnd::DefWindowProc knows nothing about hit-testing. The mouse path always reports HTCLIENT to WM_SETCURSOR, and there is no WM_NCLBUTTONDOWN at all. I'm giving the default procedure two new cases. WM_NCHITTEST answers HTCLIENT, so every existing window keeps behaving as all client area unless it overrides that. WM_NCLBUTTONDOWN on a top-level window hands the move or resize to the desktop: HTCAPTION starts QWindow::startSystemMove, and the eight border codes map to Qt::Edges for startSystemResize.

I'm using the desktop's own move and resize rather than tracking the drag myself with capture and mouse moves. The system gesture keeps snapping and compositor behaviour, and it works on Wayland, where a client cannot position its own window. Child windows, such as the MDI children inside their client, don't go through this. They have no QWindow of their own, so the parent check returns 0 and they must handle the message themselves. The same happens when the window is headless, has no widget, or has no window handle yet. Other codes, such as the caption buttons and HTSYSMENU, also return 0. The hit-test constants and the message IDs need declaring in the header, and the mouse dispatcher has to send WM_NCHITTEST and post the NC press. A test should check that an unoverridden window still gets plain client clicks, and that a child never calls into Qt.